The text reader fuzz tests set one alarm for the whole test, so a single timer covers every read in a run of thousands of cases. On a loaded or slow machine the whole run can use up that budget and kill the test program, even though no read has hung. The timeout should apply to each read on its own: a read that really hangs should still end the program, but a run that is merely slow overall should not.

Today the TextReaderFuzz fixture calls ::alarm(240) in SetUp and ::alarm(0) in TearDown. The timer covers everything the test does. That includes building mutated files, clearing popups and answers, checking the results, and every one of the CASES (2000) reads. A slow machine can therefore reach the limit with no read hanging at all, which turns a hang guard into a timing test of the whole run.

I want the alarm to cover only the read call. A small RAII class fits this: it arms ::alarm(60) in its constructor and clears it with ::alarm(0) in its destructor. Copying should be deleted so no second instance can clear the alarm by accident. In the shared fuzz loop I scope a guard around read(path). Since `wrong` can no longer be a const initialised in place, I declare it first and assign it inside the block. EkdistCaptures reads through readEkdistCapture directly instead of using that loop, so it needs the same scoped guard. That means EkdistCapture must be default-constructible and assignable; I probably need to check that. Once both call sites have guards, the fixture's SetUp and TearDown overrides have no work left and can go. A minute for one read is generous, but it still catches a real infinite loop.

One edge case: alarm() replaces any timer already set, and the destructor always clears it, so the guards must not nest. Here they don't. A test could pin down that a read which never returns is killed within its own minute while a long run of short reads is not, though that is awkward to automate.